The main window test fixture has its own private routine for reading back the trace file. Other page tests need the same view of the trace and would otherwise copy it. The wanted outcome is one shared helper in the page test support that every test can use.

Today MainWndTest::TraceLines flushes the fixture's trace_file_ and rewinds it. It reads each line with fgets into a 512-byte buffer and drops the trailing character with pop_back. It turns every tab into "|" so expectations read easily, then seeks back to the end so later writes keep appending. Nothing in that depends on the fixture except the FILE pointer. So I want it as a free function in browser::testing, next to PumpRequests, taking the FILE*. TraceLines becomes a one-line forwarder, and Loads and the other callers stay unchanged. I'll keep the behaviour exact, including pop_back assuming a newline and lines longer than the buffer splitting, so no expectation shifts.

The header needs <cstdio> for std::FILE. PumpRequests takes CMainWnd&, so I forward-declare browser::CMainWnd in the header. The support source then includes main_wnd.h, where HandleRequest is called. The existing MainWndTest expectations on trace lines should pass unchanged; that is the test.